When the search window opens while the background file checks of playlist entries are still running, it copies lines that have not yet been marked as missing. Searching for a file that turns out to be gone does not find its final "[Error] " line. The search window should show every line as it will end up, even while the checks are still running.

Today the search window's FormCreate builds its results straight from MatchingLines on the playlist. Entry checks run in batches on the loop, so entries past the current batch still carry their unchecked form. Since the window copies the lines, anything it shows stays stale even after later batches mark the files missing. Re-filtering on every batch would be an option, but the window holds a copy. The simpler approach is to finish the remaining checks right away when the window opens. The first unchecked index gives the start point. Each entry still in the unchecked form gets a file-existence test, and SetChecked applies the whole run. The running check's later answers must then change nothing; that needs a look in SetChecked or the batch code. If any entry was left to check, the main playlist view gets PlaylistChanged.

The test starts with checks waiting and runs one batch so that most entries are still unchecked. It opens Search1 and types "t2499.mp3", which should match only the "[Error] " form of that missing file. After the loop drains, the model lines must equal ExpectedLines, which shows that the leftover batches did not disturb anything. The test needs FakeSearchView from the testing namespace.